The 696 airport-info decoders now report failure through a result value rather than a bool with a string out-parameter. This test helper still calls DecodeAirportInfo696 and DecodeAirportApproaches696 the old way, so it no longer builds. It needs to follow the new signatures and still flag any decode that fails.

The helper DecodedApproaches declares a local std::string error. It passes &error as the last argument to DecodeAirportInfo696 and DecodeAirportApproaches696, wraps each call in EXPECT_TRUE and streams the error text on failure. The other tests in this batch now call these decoders without the string pointer. They inspect the returned result through .ok(), through its code and text fields, or through a Succeeded helper from gen/testsupport/ResultTestSupport.h. So the out-parameter is gone and this file has to change the same way.

I'll include ResultTestSupport.h, drop the local string, and wrap each call as EXPECT_TRUE(Succeeded(...)). I use that instead of a bare .ok() to match the sibling tests, since the helper probably carries the failure text into the assertion message, as the old streaming did. I keep EXPECT rather than ASSERT because the function returns the decoded struct, and the layout and size arguments stay untouched. The existing approach tests that call this helper pin the behaviour. They should still pass unchanged.